Several places scan backwards through a path to find where the file name starts. Each one carries its own copy of that loop, and one checks '\' and '/' by hand. The behaviour should stay the same, but this path splitting should be shared, so that all callers agree on separators and edge cases.

In this file, existingFolderOf copies the audio path and walks back from the end with isPathSeparator until it reaches a separator. It then cuts the string one character before that point. cueFileName.cpp already has a private nameStart doing the same thing, and the tag text code, atomicFile's temporaryNameBeside and existingFolderOf each repeat the loop. isPathSeparator is declared in cueFileName.h, which is an odd home for a general helper. I am moving the separator test, the file-name-start search and extensionDot into a small base path header. Each caller then uses fileNameStart instead of its own loop.

The result must stay exactly as it is now. fileNameStart returns the index just after the last separator, or 0 when there is none. With 0, existingFolderOf empties the folder and skips the attribute check. A path ending in a separator, like "C:\dir\", must still give "C:\dir". Tests should cover: no separator, only '/', a trailing separator, and a root like "C:\a.mp3", which gives "C:".